A running screen transition cannot be adjusted once it starts. Flip-style commands need to set its two type parameters and its rule picture. Callers also need to force a repaint and to read what the active screen currently shows. Without this, flip commands with wipe and parameter options cannot work.

Today TKovaBaseList can start a transition and set its progress or read its duration. Nothing lets a command change what the transition's type reads, meaning its two parameters and its rule image. The new flip command fields (kParam1, kParam2, kWipe) need exactly that. I take each option as a std::optional so a caller sets only what the command actually carries. Setting a value through SetParameter or SetImageName alone is not enough, because the type has probably already prepared from the old values. So I call Prepare again once after applying everything, rather than once per setter. With no transition running the method does nothing, which matches how SetTransitionProgress behaves.

For reading the picture, ActivePicture returns the display while no transition runs. While a transition runs, or when there is no display, it returns ActiveScreen().Surface(). DrawNow paints the dirty areas only when a display exists. A test should check three things: options leave unset fields untouched, Prepare runs again, and the picture switches once a transition starts.